The peak-overview builder misreads takes whose header format word is below 16. Other readers of takes treat these as 16-bit samples, so their overviews come out wrong. Overviews for such takes should match the 16-bit reading, so waveforms display correctly.

The overview builder decides sample width from the take's format word. For a word of 16 it reads 16-bit samples, and for 24-bit takes it keeps the top sixteen bits. For words below 16 it probably falls into some other path or rejects the take. The convention shared by every other reader of takes is that anything below 16 means 16-bit. So the builder should clamp the word to that rule, probably by treating word < 16 as 16. It should not add a separate branch per value. Words of 0, 8 and 15 are the cases that matter, and 16 must keep working unchanged.

The test builds a take with samples 0x1234, -0x0F00 and 300 for each of the words 0, 8, 15 and 16. It runs BuildOverview and reads the .wvd back. It checks that MaxMin is {0x1234, -0x0F00} and that Peak is 0x1234. Matching results across all four words is the point.